When one menu preloads the same file under two different spellings, such as two path forms that differ beyond letter case, it holds that file's cache item twice and later releases it twice. Each file should be held and released exactly once, however many spellings name it.

Today PreloadFrom uses Cp932UpperCase(name) as the key and checks it against preloaded_, so only spellings that differ by case are caught. Two other spellings of one non-.vmn file both reach PelkMan->Acquire. That probably returns the same TPelkItem, and the pointer goes into the preloaded_items_ vector twice. The teardown that walks preloaded_items_ then releases that item twice. The header comment says names are deliberately not looked up again at the end, because they may resolve to something else by then. So the fix cannot be to compare names. It has to compare the items themselves.

I'll turn preloaded_items_ into a std::unordered_set<TPelkItem*> and insert into it, so a repeated item collapses into one entry. This needs the header include. The release loop probably keeps working as a range-for, but I still need to check it, and check whether order ever mattered. It is also worth checking whether Acquire by the same owner counts each call, which would make one release per item too few. A test should preload two spellings of one file and then confirm the item is released exactly once.